The parallel AAC encode holds every sample as a 32-bit float. When a long join of 16-bit WAV inputs is encoded, that takes twice the memory the data needs, and each segment's samples are copied out of the carry as well. The memory should stay bounded by the segments the workers hold, even for streams an hour or more long, and the encoded output should stay the same.

Today TInputSequence::Read appends float planes through an swr converter that always outputs AV_SAMPLE_FMT_FLTP. TAacEncoder::Fill copies a slice of Carry into segment.Samples and then erases the front of Carry. As a result each segment's samples exist twice for a while, and integer input is widened to float long before the encoder needs it. My plan is to add a sample store, defined in its own header, that owns the planes and works in one of two modes. When every input is integer with BitsPerSample no more than 16, it keeps int16. Otherwise it keeps float. It widens to float only in CopyOut, one frame at a time. Scan works out AllNarrow across all inputs, so one mixed input sends everything to the float path.

The carry then starts at the segment's longest pre-roll. It becomes segment.Samples through a move, and Tail gives back what the next segment's pre-roll needs. Because of that, segment.First becomes CarryFirst. I have to check that the Bounds.Start minus MaxPreRoll value it used to get, clamped to zero, equals that in every case. With memory bounded per segment, I reduce inFlight to the thread count and double MaxSegmentFrames. Tests should check that the S16P and FLTP paths give the same packets, that mixed-width joins fall back to float, and that the output at segment boundaries is unchanged.